When I open the reading-scale dialog and start typing limits, the new values are written into the survey settings at once. The live panes and the swath start drawing with them before I press OK. Only Cancel puts them back. Typing should only change the dialog's colour-bar preview. The panes, the swath and the stored settings should keep the limits in force until I accept. That way, trying values mid-survey doesn't disturb what is on screen.

Right now applyTyped writes each valid typed limit straight into config_.readingScaleMin/Max or the in-phase pair. Then refreshPreview pushes those config values into the ColorBarWnd. Because config_ is the live SurveyConfig, everything else that reads it sees the half-edited limits while the dialog is open. Cancel has to restore opened_ to undo that. The fix is to keep the typed values out of config_ entirely. I hold a ReadingScaleLimits typed_, seeded from opened_, and have previewTyped update that instead. The existing rule stays: a value is taken only when it is a finite number and keeps min strictly below max. From typed_ I build a ColourScale with the current colourMapView and hand the preview a pointer to it via showScale. The colour step then comes from the same place the map will use.

Because of that, accept starts from typed_ rather than from readingScaleLimitsOf(config_). The outcome no longer needs colourStep, since callers can derive it from a ColourScale of the accepted limits. I'll drop that field and check the callers. The test should check several things after each keystroke: that the preview's reading range follows valid entries and ignores "250" and "abc"; that the preview's colour step matches the typed range; that config stays at 0–2000 until OK; and that after Cancel the preview shows no scale.